When an evaluation leaves a result empty (NaN), nothing tells the result list or the log why. It could be a missing fluid entry, a refused refrigerant, an unloadable property library, temperatures outside the refrigerant's range, evaporating not below condensing, or a record whose number fields hold text. Each evaluation should carry the reason, so users can tell these cases apart instead of seeing only blank values.

The Evaluation struct already promises NaN for anything not computed. Its only hint about why is the ratedCapacity flag, which covers the missing-fluid-entry case. The thermo correction now reports a CorrectionStatus with its result, and the evaluator now refuses records whose number fields hold text rather than computing with 0. Those reasons stop at the evaluator unless Evaluation carries them too. So I give Evaluation its own EvaluationStatus, defaulting to Computed. It mirrors the seven correction states and adds BadRecord, which exists only at the record level.

I keep a separate enum rather than exposing thermo::CorrectionStatus. That keeps consumers of Evaluation independent of the thermo layer and leaves room for the BadRecord case. The mapping function in the evaluator must then cover every case. ratedCapacity stays, for callers that already read it; it is probably redundant with NoFluidEntry. Tests should check that a bad record yields BadRecord with every value NaN, and that NoFluidEntry sets ratedCapacity with no COP or mass flow.